The main window's source files each carry their own private copies of small text helpers: UTF-8 literals, visible paths, counts with singular and plural words. The copies already disagree on how a count is written. One shared set should serve all of them.

This file defines U, Numero and Quantos in an anonymous namespace, and pulls in QLocale only for Numero. The portfolio model has its own Q and Quantos. The execution file and the main window each have U and Visivel. The two Quantos copies differ. Here the count is a long formatted through QLocale, so it gets group separators. In the model it is an int passed to QString::number. I move these into one header under ui/principal that every file includes, and I drop the local copies along with the now-unused QLocale and platform/texto.h includes. The model's Q becomes Visivel, since it did the same thing.

The shared Quantos has to settle on one number format. I would probably keep the locale-aware one, since that is what the totals here use. The model's int arguments such as l.erros should still convert cleanly to it, but that needs a look. A test should pin down singular versus plural at 1 and at other counts, and a count large enough to show the grouping.